The tactical and connection fixture suites each carry their own copy of the expectation record, point-name formatting and parsing, and the .sgf directory scan. These copies can drift apart and have to be fixed twice. Both suites should share one set of fixture helpers.

At present the connection suite keeps its own ConnectExpectation struct along with connect_point and connect_point_name. The tactical suite has a parallel Expectation and point_name, and two of its test files each define their own fixture_files() that scans READING_FIXTURES. The logic is the same everywhere. I am moving the expectation struct, both point converters, the expectation parser and a directory-parameterized fixture_files into the shared sgf_fixture header as inline functions, because that header is already what both suites include. Passing the directory in, rather than keeping one hard-coded scanner per suite, lets connect_fixture_files become a one-line wrapper over CONNECT_FIXTURES.

In this file the work is only renaming: describe and check take FixtureExpectation, and their messages call fixture_point_name. The check logic stays as it is. The connect header and the driver test switch over in the same way. Whatever implemented connect_point and connect_point_name probably has to drop them now, and that needs a look. Tests should confirm that PASS round-trips to 0, that the I column is skipped, and that every fixture still loads.